When the library is built as a shared module and loaded with dlopen, its thread-local block grows too large. Per-record-type recursion counters and other thread-local caches then push thread-local access into slow calls to the loader. The thread-local footprint should stay small, with behaviour unchanged.

Today recursion_counter<T>() gives each generated record type its own constinit thread_local uint32_t, so every instantiation adds to the module's static TLS block. Other thread-locals add to it as well: the rekeying generator, the f64 conversion table, parser scratch and the destroy stack. Past a certain size, a dlopen'd module can no longer reach its variables without a call into the loader. My plan is to give each type a process-wide index from an atomic counter, kept in a function-local static. Each thread then holds one heap table reached through a single thread_local unique_ptr. The other thread-locals move behind pointers in the same way.

The table can't be a vector, because a RecursionGuard holds a reference to its counter while nested builds create counters for other types, and growing a vector would move it. A deque resized only at its end keeps existing elements in place. New entries start at 0. recursion_counter can no longer be noexcept, since the table may allocate. A test should set many counters and check that the Outer counter keeps both its address and its value, and that another thread sees its own zeroed counters.